A long multi-pass `diskutil wipe` that is interrupted has to start over from pass one with a new random key, which can take hours on large disks. Users need to resume a stopped wipe at the pass and byte where it left off, with the same key and pass order, from the command line.

The command-line parser in main reads `wipe` options in pairs and hands them to the request. Today it knows only `--level` and `--verify`, and anything else falls through to usage(). The wiper now accepts a fixed key, a pass order and a starting pass and offset. The wipe runner checks and parses these from text fields on the request: the key as hex, the passes as a comma list, and from as PASS:OFFSET. So the CLI only has to copy the three raw strings into request.passes, request.key and request.from, in the same style as `--verify`. Validation stays in the wipe runner, which also rejects any one of them given without the other two.

The usage text also needs a line showing the three as one bracketed group under the wipe line. A test should check three things. The CLI should accept all three flags and pass their strings through unchanged. An unknown flag should still print usage. A missing value should behave the same as for the existing flags, which probably means checking how the loop bounds `i + 1`.